When a scan job's PDF cannot be finished because its end (page tree, cross-reference table, trailer) does not fit, on a full disk or under a file-size limit, the whole document is lost. It should keep as many of the first whole pages as fit, so a long batch is not thrown away.

Today EndPdf calls _pdfEndFile. When the end does not fit, or a page's write already failed, the document is dead and _pdfEndFile deletes the file. CutToWholePages can drop a failed trailing page, but only back to the last whole page, and the writer remembers just one cut point in wholeEnd_ and wholeObjects_. If even that end does not fit, nothing is saved. I want the writer to record, for each page, where its bytes end and how many objects exist by then. The end can then cut back one page at a time, each cut freeing the room that page took, until it fits. The result should be byte for byte what the first n pages would make alone. It should fail as _pdfEndFile does only when no page is left. EndPdf then switches to EndFileCuttingBack.

LastFinishedDocument gains the number of pages kept and why pages were cut, so callers can report it. The header comment on EndPdf and the note on dead documents need updating to match. Tests should write the document of the first n pages for every n and compare against them under various size limits. They should cover a page that fails first, whether the caller cuts it or the end does, the case where not even one page fits, and no limit at all, where the output must equal what _pdfEndFile writes. qpdf should find no errors. Checking for ERROR_FILE_TOO_LARGE is probably enough, but a full disk in a private mount should be covered too.